The daily service password is worked out from each workstation's own clock, so a machine with a wrong date or another time zone expects a different password than the rest of the office. The whole office should share one service password per day, taken from the database server's date, whatever a workstation's clock says.

Today CurrentServicePassword passes QDate::currentDate() to ServicePasswordFor, so the answer depends on the local clock. The shared reference every workstation already has is the database server. I'll ask it for the date with "select curdate()" through GlobalSession and parse the result as an ISO date. I'm choosing this over a UTC conversion on the workstation, because that would still trust a local clock that may be wrong. If the query throws EDatabaseError, I'll return an empty string rather than fall back to the local date, so a workstation never quietly computes a password of its own.

The test has to show that the server's notion of the day is what counts. I'll set the session's time_zone to +13:00 and then to -11:00. Those are 24 hours apart, so the two server dates differ, and one of them always differs from the workstation's date. For each, I'll read curdate() and expect CurrentServicePassword to equal ServicePasswordFor(InstallationSecret(), that day). I'll assert that the two days differ, so the test proves something, and restore @@global.time_zone afterwards. I still need to check that the test's S() session is the one GlobalSession uses; otherwise the time-zone change won't reach the code under test.